FTP transfers freeze the application when the server goes quiet. A request blocks the calling thread until libcurl gives up, the windows stop painting, and nothing bounds how long a silent server can hold things up. When a download stalls partway, it also risks being reported as a missing remote file when it is really a failed transfer. The wanted behaviour is that the interface keeps painting while FTP waits on the network. A request in which nothing moves for the stall limit (30 s) should be given up and the routine should return false. Connecting should fail sooner, and a stalled download should count as a failure, not as an absent file.

Each FTP request is run with a plain curl_easy_perform on the session's easy handle. The call blocks the UI thread for as long as the network takes. Only kConnectTimeoutSeconds (30) and kResponseTimeoutSeconds (60) bound it, and the user sees a frozen window while it waits. The HTTP fetch and the database connection are moving to a shared waiting scheme: painting continues while the code waits, and a 30 s silence limit ends a request. FTP should behave the same way. Timeouts inside libcurl alone cannot keep the windows painting; the transfer has to be driven from our own loop.

So I drive each request through a per-session curl multi handle, using a helper, performWaiting(m_multi, curl, &m_stalled). The helper pumps events and sets m_stalled when it gives up for silence. Keeping one multi handle for the whole session matters because its connection cache holds the FTP control connection between requests. A fresh multi handle per call would force a new login every time. The handle is created in open() next to m_curl. If either one fails, close() cleans up both before throwing. close() also calls curl_multi_cleanup, which drops the cached control connection. I lower the connect timeout to 15 s to match the HTTP fetch.

In download(), a stall must be checked before the remoteOpened logic. Otherwise a silent server with nothing received looks exactly like an unopened remote file. In that case I close the local file and return false without setting remoteMissing. Tests should cover three things: a server that stops mid-transfer makes download return false with remoteMissing unset; a truly missing file still sets it; and reconnecting after close() works cleanly.